Oversampled clipping is expensive. Every frame of every oversampled clipper runs the full interpolator and decimator, even though most of the time the signal is nowhere near the clip level and the high-rate work only produces zeros. I want that work skipped wherever it cannot change the result. The output must stay exactly the same, bit for bit, with only a tiny allowance for the adaptive clipper's decayed tail. Band clippers also need to know when a frame actually clipped at the high rate, so they can raise their clip flag.

Today `interpolate` pushes a frame into a K-frame ring and runs the full K-tap `dotProduct` over `taps.up`. `meanOvershoot` follows, and then `decimate` runs the full `dotProduct` over `taps.down` on every frame. With 32 taps per phase, that is most of the stage's cost. A quiet passage pays for it only to compute overshoots of exactly 0 and then band-limit a ring full of zeros.

The overshoot of a frame depends on its four high-rate values and on the value before them. If I can prove that none of these reaches `level`, the mean overshoot is exactly 0 without computing it. The check has to cost less than the sum it avoids. So I split the interpolator into the central `kCentralFrames` taps, which I always compute, and the tail. I bound the tail by `tailGain` times the largest input magnitude over the last K frames. `tailGain` is the largest sum of |up[k]| outside the centre across phases, computed in the tap design with a small margin for float rounding. The comparison against `level * 0.9999f` adds a further margin. Keeping an exact sliding maximum would need a deque. Block peaks (four blocks of eight frames, plus the block being filled) are cheap, only overestimate, and always cover at least K frames; a static_assert pins that down.

The bound must hold for both this frame and the one before, because the frame before supplies phase 3 as `before`. When a frame is not skipped, its values must be exactly what the full computation would give. `highValuesFrom` therefore adds the central sum to the two tail sums in a fixed order, whether or not the frame before was skipped. After a skipped stretch, `lastHigh` is stale, so I recompute the previous frame's values from the input ring. The adaptive path needs the values of the frames one, two and three back. For that reason the ring grows to K + 3 frames, still written twice, so any K frames in a row from the newest lie in one run. A `highValuesCurrent` flag tracks whether the cached values can be trusted.

The decimator can stop once K frames in a row have had zero overshoot, because its sum is then all zeros. The counter saturates a little past R so it cannot overflow. The new ring slot is still written on those frames, so the history stays valid for when the overshoot returns. The delayed input must also keep stepping.

The adaptive clipper is harder. Its low-pass never decays to exactly 0, so it would never let the path rest. I snap `lastOut` to 0 once the input overshoot is zero and every lane is under `kAdaptiveRestLevel`, where k x stays under a few thousandths of a 16-bit step. That is the one deliberate change in values. After it, skipping is exact: the path is skipped only when the input is quiet and the low-pass is at rest, and it catches up its history through `catchUpAdaptivePath`. The final clipper's adaptive branch has to be rebuilt around `pushFrame`, `inputQuiet` and `adaptivePathAtRest`. The tap design has to fill in `tailGain`. Band clippers use the new optional `clipped` output of `stepOversampledOvershoot`.

Tests should show that skipping changes no value in the hard clipper and the post clip, by comparing against runs where the full path is always taken, across loud, quiet and intermittent material. They should also check that the band clipper sets its flag when driven over its level, and that the alias limits still hold.